When a table or report export is interrupted by Ctrl+C, by SIGTERM at logout, or by SIGHUP when the terminal closes, the tool can be killed between two writes. That leaves a temporary file next to the target, and the file holds the patient's line. This should not happen. After such a signal the tool should still end as killed by that signal, the earlier file should be untouched, and nothing else should be left in the folder. The same should hold for the report under a file-size limit, and for JSON on standard output that is redirected into a file which hits that limit.

Today the replacement works like this. The tool writes a named temporary ".night.xlsx.XXXXXX" in the target's folder, fsyncs it, renames it over the target, and then fsyncs the folder. SIGXFSZ is already handled, and the file-size test covers xlsx and csv export. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them arriving mid-write kills the process with the temporary file still in place. A second gap is that the temporary has a name from the moment it is opened. A power cut or a kill before the rename therefore leaves a stray file, whatever the signal handling does.

Blocking the signals with pthread_sigmask around the write looks like the obvious fix, but it is not enough. The mask belongs to one thread, and the recorder's reader or the toolkit's threads may be the ones that receive the signal, which would then take the default action. I would rather install a process-wide handler for the duration of the write. It only records the signal and lets the write run to the point where the temporary is either gone or has become the target. The handler goes in only when the current disposition is SIG_DFL without SA_SIGINFO, so signals the program ignores or handles itself are left alone. Afterwards I restore the default action, unblock the signal and raise it. The process then dies by that signal, and the shell sees 128 + N, just as it would have.

A second signal must not wait. If the user presses Ctrl+C twice, the handler unlinks the temporary if it currently has a name and re-raises at once. That is why the name is kept in a static buffer alongside a lock-free atomic flag, which the handler can read safely. Where the file system supports it, I open the temporary with O_TMPFILE and give it a name through linkat only once it is synced. Without /proc, or on a file system lacking unnamed files, the code falls back to a named temporary, and that path also has to clean up in every outcome.

The strace-based sync test needs a small adjustment. It should trace openat and linkat, locate the sync by the folder prefix instead of by the temporary's name, and check, when O_TMPFILE succeeds, that the temporary's name appears only after the sync. The file-size test should gain the report, "Не удалось сохранить отчёт", guarded by NPT_TOOL_HAS_REPORT. The class that restores SIGXFSZ's default has to move earlier in the file, because the output test now uses it for a "ulimit -f 8" case where stdout is redirected into a file. That case should report "превышен допустимый размер файла" and exit with 1.

The new process test uses strace's signal injection to hit the interesting moments: SIGINT on the first write, SIGTERM on the first fsync, SIGHUP at linkat, and SIGTERM at both the fsync and the linkat to exercise the second-signal path. It also sends SIGTERM on every write from the first one on, so the export keeps receiving the signal while it writes. For each of these moments it asserts the exit status is 128 + N, the target still reads "old", and the folder holds only the target. This covers the spreadsheet library's scratch files too. On hosts where strace cannot trace, the test skips.

At the unit level, a forked child should raise the signal from the writing thread and also deliver it through another thread. The child must die by that signal, with the earlier file intact and no extra entries in the folder. A separate test with a private tmpfs over /proc should force the named fallback.